At launch the program opens the speaker's audio device straight away, before the window exists. If no sound server is running yet, start-up either waits on the device or settles for a silent speaker. That choice then holds for the whole session, so a sound server that comes up later is never used. The speaker should not touch any device at start-up. It should look for one when it first sounds, and keep looking at each later tone until it finds a working one, so the tone returns without a restart.

Today main calls openSpeakerSink(stream, clock) while setting up, before the platform and window are built. That call picks a concrete SpeakerSink once and hands it over for good. Whatever it finds at that moment is final. If there is no sound server, the speaker stays silent even after a server appears. Probing at launch also puts device opening, and any failure or wait, on the start-up path.

I want a SpeakerRouteSink that wraps the stream and the clock and is itself the speaker sink. It probes nothing when built. At the first SpeakerTone it chooses a route. While the choice is only the silent fallback, it tries again at each later tone, and it stops once a square wave on the stream sounds. main then keeps the route by value and passes &speaker. The route probably also has to accept paths for the input, sysfs and console devices, so a test can point them at nonexistent locations and reach the stream-or-silence fallback. I could instead retry from a timer, but tying the retry to tones means no work while the speaker is quiet, and the attempt happens exactly when sound is wanted.

The test should pin down several things. Building the route and calling SpeakerNoSound leaves chosen() null and records no opens or failures on the stream. The first beep with no server gives a SilentSink and at least one failure. After the PulseServer starts, repeated beeps, up to 20 tries, switch to a SquareWaveSink. A recorded beep is then a single stretch of about 60 ms of frames, within 2 frames, so the late-found route plays the tone at its real length.